The go/end-turn panel in the VCR panel art has its "ZUG" and "BEENDEN" caption split awkwardly, with "ZUG" floating off to the left of the button. Nothing visually ties the caption to the button. The panel should point clearly at the button and show the two-word caption together, so players understand what it does.

Right now VcrPanels draws the go symbol button at (42, 6), 33 by 32, on the go image. It then places "ZUG" at (20, 26) to the left of the button and "BEENDEN" at (39, 60) below it. The two halves of "Zug beenden" end up in unrelated spots, and nothing shows that they belong to the button. The cause is just the label placement. The layout suggests two fixes: nudge the labels, or add a visual cue.

I'll do both. I fill a simple arrow polygon in kSand in the empty space left of the button. Its shaft runs from x 8 to 28 at y 19–25 and its head reaches x 37 at y 22, which puts the tip just short of the button's left edge at 42. I then stack "ZUG" at (39, 60) and "BEENDEN" at (39, 74) under the button, reusing the x of the existing second line. One thing to check is that y 74 plus the font-1 height still fits inside the go image, since its size isn't set here.

The pressed and lit variants are separate 33 by 32 images of the button alone, so they don't change. A visual check of picture 2014 should confirm three things: the arrow stays clear of the button, both label lines are fully inside the image, and the button at 42/6 is unchanged.